Local phone books show a "Created" time that is really the book file's last-modified time. Every edit moves it, and a rename can change it too, so the book list reorders itself. A book should keep the time it was made, and the books should always list in one stable order, oldest first.

Right now ListLocalBooks returns the "*.txt" names in directory order, unsorted. Whatever shows "Created" probably reads the file's modification time, which changes on every write. Books made by older versions store no creation time at all, so the file time is the only source. I'll keep a separate record in the book folder, one line per book with the UTC time and the name. Its name does not end in ".txt", so the book listing never picks it up. Listing books merges it in: a known name keeps its time. An unknown name (an older version's book, or one copied in) takes its file time once. Names that are gone drop out, and the record is rewritten only when something changed. Listing happens from both windows and their workers, so access to the record needs a lock.

The header gets a new book type and a LocalBooks function that sorts by created time, then by name. ListLocalBooks keeps its name and returns the names in that order. Rename and delete must probably carry the entry along or drop it, and that still needs a look. Tests should pin down four things: older books seeded from their file times, the time surviving an edit plus a rename, a recreated name getting a fresh time, and the UI's Created column staying put after an edit.